The GMP reference calculator keeps its own copy of the constant names and of the rule that sizes its numbers in words. These duplicate what the main calculator uses, so the two can drift apart, and its results would then stop matching digit for digit. It should take both from the main program, so that every constant, radix and digit count is sized exactly as the calculator sizes it.

Right now this file defines its own Constant enum and read_constant inside the anonymous namespace. Its word_count works per radix: n / 64 plus 4 for pi or 3 otherwise in radix 2, n·33219280949 / (10^10·64) + 4 in radix 10 using UInt128, and n / 16 + 4 for anything else. The calculator now has a shared header for the Constant type and read_constant, and the shared record_words(base, n, extra_words_base2) covers radices 2, 10 and 16. Once I include the header that declares Constant, a private enum of the same name would clash, so I drop the local copies. I keep word_count as a thin wrapper that passes 4 for pi and 3 otherwise, which keeps the rule that pi needs one more guard word in radix 2.

One difference is real. The old fallback gave n / 16 + 4 for any radix other than 2 or 10, but record_words returns 0 for any radix it does not serve. I still need to check that this program only reaches word_count after the radix has been validated, probably through radix_served. Radix 10 now uses signed Int128 with the shared log2(10) constants. I assume these equal the old numbers, but I still need to confirm that. A test should compare word_count with the calculator's own sizing for pi, e, sqrt2 and 1/sqrt2 in radices 2, 10 and 16. It should cover digit counts around multiples of 64 and 16, and very large counts in radix 10.